Dates and times in our SQLite-backed tables go through the local time zone, and that causes real errors. If the program runs in Moscow, typing 21.06.1930 fails or comes back shifted, because local clocks skipped that midnight. Other skipped hours, such as 27.03.2011 02:30 in Moscow or 10.03.2024 02:15 in New York, have the same problem.

A date must be stored, read back and shown exactly as typed, whatever TZ the process has. Other stored values must also read back to the last bit. Posting a row must leave untouched fields unchanged in the file.

The storage layer turns date text into a QDateTime. quickStoredDateTime builds it as QDateTime(d, QTime(...)), which means local time, and dateTimeToStorage formats it back with toString. A local QDateTime asks the time zone what the wall clock meant. For a time the zone skipped, the result is invalid or moved by the gap. That is why 21.06.1930 00:00 in Moscow cannot round-trip. Each local QDateTime also probably costs a zone lookup. The quick parser only accepts the 19-character and 10-character forms, so anything else goes to the slower path.

The cause is that these values are wall-clock readings with no zone, but we model them as instants. I could keep local time and patch the gaps. That still depends on the zone database, and each platform may resolve a gap differently. Instead I'll hold every date-time as a UTC QDateTime, built by a small wallClock(date, time) helper. In UTC, date() and time() are exactly what was typed, and no time is missing. The row store can keep these values as milliseconds counted from Julian day 0. Reading from the file should parse straight into that count. The parser also needs to accept "HH:mm", a bare date, a T separator and fractional seconds. It must report whether the text is already in the canonical form, so that a non-canonical original can be kept beside the value.

The read path in Table::fromStorage has the same risk for other kinds. Today it normalizes each raw value that is not text and then compares it with storedForm to decide what is "differing". Under the new approach, a Float must come back bit-exact, including 4.9e-324 and 0.1+0.2. A Decimal rounds to four places, so 72.123456 reads as 72.1235 and -0.00005 reads as -0.0001. The original text must survive in the file. An integer above 2^53 stays a qlonglong. Text stored in a number column, or an impossible date like 2024-02-30, stays as the stored string. NULL stays null, while an empty string stays an empty string. Text longer than the field's declared size is never cut. A time of day alone lands on 1899-12-30.

The existing storedDatesAndTimesRead test compares whole QDateTimes. Once reads return UTC, that check would fail only because the time spec differs, so it should compare date() and time() instead.

I also want two new data-driven tests. storedValuesReadExactly builds a table with the value in rows 1 and 3 and 'x' in row 2. It checks both value() after moveTo and rowValue, using a comparison that is strict on type and on the sign of doubles. It then edits only the other column of row 3 and checks that quote(v) is unchanged after post. The long-text row needs a value bigger than any shared text block, built in SQL with replace(hex(zeroblob(...))).

datesAreWallClockTimesInAnyZone sets TZ and calls tzset, and uses a Russian default locale. A scope guard restores TZ and the locale afterwards. The test types the date, posts it and checks the stored text. It then reopens the table and checks displayText. Finally it re-enters the displayed text unchanged and checks that the file still holds the same text. The cases cover Moscow's skipped midnight, skipped hours in 1981 and 2011, New York's 2024 gap, Moscow's repeated hour in 2014 and an ordinary day. A date at midnight should display without its time part.